MultiFileTest::run and SingleFileTest::run each carry the same copy of the logic that runs a test and catches RuntimeError or out-of-memory, then routes to endOfTest with the pending error. The two copies can drift apart. I want one shared definition in this header that both tests use.

Both run() methods hold the same block. They keep an optional RuntimeError, try the test body, and if it returns true they mark m_report.completed and return. A caught RuntimeError becomes the pending error, and a caught std::bad_alloc becomes RuntimeError(ErrorCode::OutOfMemory). Everything else falls through to endOfTest(pending). The only difference is the body: plan() && measure() in one, measure() alone in the other. I'll lift this into a small template in the shared header. It takes the body and the end-of-test callable and returns whether the run completed, and the callers assign that to m_report.completed. The header needs RuntimeError.h. I'm not making it a base-class method, because both tests use their own endOfTest, and a lambda keeps that binding simple.

A test should pin down four cases. A true body marks the report completed and never calls endOfTest. A false body calls endOfTest with an empty optional. A thrown RuntimeError reaches endOfTest unchanged. bad_alloc arrives as OutOfMemory.